Today the program can end, by the x command or by closing its frame, while the AT/RT tables hold corrections that were never written to the results file, and that work is lost without any warning. The user wants to be asked first, to be able to save and then quit, and to stay in the program if the save fails.

Right now save_results asks "いいですか? <y/n>", formats the tables and writes them. On failure it reports the reason and returns. On success it reports the save, but it gives the caller nothing back and keeps no record of whether the tables still differ from the file. load_results also replaces the tables without noting that they now match the file. Exit paths such as the menu's leave, or the frame's close request, need a save that skips the y/n prompt and reports whether it worked. I am splitting the body after the prompt into write_results, which returns bool. On success it clears record.results_unsaved, and load_results clears it too after store_loaded.

I am not adding a separate "save silently" flag to save_results, because a plain function the driver and leave can both call is clearer. A failed write leaves the flag set, so the program goes back to the menu instead of ending. The edit paths, detection and correction, still need a look to make sure they set results_unsaved. A test should check that x with unsaved tables asks once, that cancel stays at the menu without writing a file, that save then ends the run, and that with nothing unsaved x does not ask.